When a custom wave is uploaded or refused, the outcome only shows in the window's status line, away from the custom wave page where the user pressed the button. A refusal is easy to miss there. The same outcome message should also appear on the custom wave page itself, visibly.

Right now the save button on the custom wave page parses the text. It then either uploads the wave or refuses the whole text, and either way it reports only through notifLabel. That is the status line, and it sits outside the page. A refused text, for example one with a value outside -127 to 127, gives the user no feedback where they are looking. I plan to route every upload or file outcome through one helper, tellCustomWave, which the header declares. The helper writes the message to both notifLabel and a new customWaveStatusLabel on the page, so the two cannot drift apart. The plot's cursor hint gets a similar treatment with a tooltip at the pointer. A tooltip is transient, though, and a label on the page keeps the outcome in sight.

The tests should pin three things. The page label's text matches the status line exactly, for success ("Custom wave uploaded: 4 values.") and for refusal. The page label is actually visible after a refusal, not merely filled in. Since the helper also covers file outcomes, the load-from-file paths probably need to call it too, and that still needs a look.